The play overlay keeps its own copy of what the user has chosen to see: the skill level, whether the reachable area and the patrol routes are shown, and which rules of play apply. The view state and the 3D preview keep the same choices, so a skill picked in the preview has to be forwarded by hand, and the copies can drift apart. The overlay should hold no choices of its own. It should work out what to show for whatever choice it is given, and do that work again only when the map has changed or the choice differs from the last one.

Today PlayOverlay holds the skill, the reachable and patrol flags, the rules pointer and the of-the-game flag. SetSkill clamps its argument to the range kAllSkills to 4 and marks the overlay stale only if the value changed. ShowReachable and ShowPatrols behave the same way. SetRules always marks it stale. Refresh returns false unless stale_ is set. The analysis controller feeds all of this in by hand: Attach calls SetRules from the project's RulesLoad, and the preview's SkillChosen signal is wired to SetSkill. Those are two copies of state that the view state also keeps.

The cause is simply that the overlay owns the choice. I want it to receive the choice instead. I'll collect skill, Reachable, Patrols, Rules and OfTheGame into a plain value struct with defaulted equality, and move Analysable and AnalysedSkill onto it, since both depend only on the choice. Stale then takes the choice and is true when either the map was invalidated or the choice differs from the one last worked out. Refresh stores the choice it used, and OutOfReach reads the rules from that stored copy. I could have kept the setters and let the controller call them from a ViewState listener. That would still leave two places holding the skill, and every new toggle would need another setter plus change tracking. Comparing the whole value removes the bookkeeping.

Some behaviour shifts at the edges. The clamp inside SetSkill goes away, so an out-of-range skill would now reach TracePatrols and AnalyseLevel. Whoever keeps the skill, probably the view state, has to guarantee a valid range, and that still needs a look. SetRules used to force staleness even when given the same pointer. Equality on a shared_ptr compares pointers, so passing identical rules no longer re-analyses, while a reload that yields a new object still does. The "no rules on detach" case is now just a choice with null Rules. Patrols still need only Rules to be present, whereas the reachable area needs Analysable.

Beyond this file, the analysis controller takes the ViewState and the paint area in place of the viewer and previewer controllers. It listens to view changes, and it sets the chooser from state_.Skill(). The NoRulesNote status goes out through a signal instead of viewer_->SetStatus. The header comment has to be rewritten to say that the overlay no longer keeps the choice.

In the tests, I'll build the choice with designated initialisers and pass it to every Refresh. The first test should pin down several things. Refresh returns true the first time and false when both map and choice are unchanged. Nothing is analysed while no overlay is shown. Turning on Reachable and Patrols triggers a refresh, and with "All" the analysis runs on skill 4. Changing the skill to 2 makes Stale(choice) true and drops the guard and the patrol that belong to higher levels. Setting OfTheGame to false leaves the choice not analysable and the unreached tiles empty, while returning to "All" still draws the patrol.

The second test can now build its whole choice inline with Reachable, the rules and OfTheGame set, and check that the tint results stay as before.